A string reply from the renderer starts with a byte count. The reader allocates the full count before any bytes arrive. That count may be as large as the limit, so a count that promises far more than the peer sends still causes a large allocation. Memory use should stay close to what actually arrives.

Right now readReplyString checks that the count is positive and no larger than maxReplyStringBytes. It then builds a std::string of that whole size and asks receive for every byte in one call. A reply that announces a count near the limit and then sends a few bytes, or stops, still costs that whole buffer. I'll read in fixed steps instead. The string grows by one step before each receive call, and any failed receive returns empty as before. Memory then never runs more than one step past the bytes that actually came. Lowering the limit would be the other route, but it would turn away replies that are valid today.

The final step is clamped with std::min, which needs <algorithm>. Counts that are zero, negative, or over the limit are still refused before anything is read. The unit test should send a full mebibyte plus one byte with a count one over the limit, and expect an empty result even though every byte is present. The fuzz callers may also need to pass their sources through std::ref.